An application with no explicit rsync remote directory has its remote directory worked out from its file name again on every request. That value should be worked out once and reused, and worked out afresh only when the file name changes, so that a stale directory is never returned.

Today RSyncRemoteDirectory returns FRSyncRemoteDirectory when it is set. Otherwise it calls FirstRealPiece on FFileName on every call. It throws if no piece can be found, and otherwise appends "/" and turns backslashes into forward slashes. I want to keep the derived string in a mutable member, because the getter is const. An explicit directory still wins. The cached value is normalised to forward slashes before it is stored and returned. Since a derived value always ends in "/", an empty string can stand for "not yet derived", so I don't need a separate flag. When FirstRealPiece fails, the exception leaves nothing cached, so the next call tries again.

The cache is tied to FFileName, so SetFileName has to clear it. Otherwise a renamed application keeps reporting its old directory. The member sits next to FSyncLocalDirectory in the class. Copies of an application carry the cached value with them, which should be harmless as long as every file name change goes through SetFileName. Whether anything writes FFileName directly still needs a look. The test that changes the file name to "changed.exe" after CopyFrom should then check that the remote directory comes back as "changed.exe/", and not as whatever was derived before.